Building a DAG circuit over a few qubits with very large indices, such as 2^40 and 2^45, sizes a per-qubit wire table by the highest index. That can need trillions of entries even when only three wires are in use. The build should cost memory in proportion to the qubits actually used, and its edges should stay the same.

Today `DAGQCircuit::build` keeps `last`, a vector indexed directly by qubit number. It starts at 100 entries and grows through `slot()` to `qubit_count_through(q)`. A gate on qubit 2^45 therefore asks for a table of about 2^45 ints. The indices are allowed, so the build should succeed, but the table cannot fit. The one-qubit merge in the transpiler sizes its accumulators by `max_qubit` the same way. I plan a shared slot map: dense when the highest index is close to the number of occurrences, sparse otherwise. A hash map inside the loop would also work, but a dense vector keeps the common case fast.

Once the wire table no longer grows mid-loop, the `last[w1]` re-read that guarded against reallocation can become plain `l1`. The `qubit_count_through` check still refuses indices above the limit. This test should fix the edges for far-apart qubits: X(2^40), CNOT(2^40,3), Y(3), CNOT(3,2^45) give the chain 0-1, 1-2, 2-3.